The exchange flow tests repeat the model's own file checks. The refusal test walks every size, digest, format version, console and name-taken case for configurations, macros and curves. The hostile-file test mends a configuration as well as a macro. The model's exchange tests already own which file each check refuses and the exact words of each message, so one change to a message or rule breaks both suites. The flow tests should keep only what the flow promises: each way of refusing shows its message, leaves the image and unsaved marks alone, and a hostile macro is mended.

Today EveryRefusalTellsItsReasonAndChangesNothing builds a long table of Refusal entries. Each entry has a label, an ExchangeKind, a byte maker, an expected message and sometimes an outcome. The table covers the 863- and 865-byte configs, a flipped version byte, config format 2.0.1, a config for another console and one with console bits 7, a taken game name, an occupied key, and a missing file. For macros it covers a 567-byte file, a flipped digest byte, format 1.10.1, console 9, a taken macro name and an occupied hot key. For curves it covers a 60-byte file, a flipped point and format 1.10.1. Most rows test the file rules (which sizes, digests, versions and host bits are bad) rather than what the flow does with a refusal.

Those rules belong to the model. This suite should show that whatever the model refuses, the flow shows just that message, answers with the right outcome, and changes nothing in the image or the unsaved marks. So I keep one example of each way a refusal reaches the user. A wrong size gives kIncompatible and a bad digest gives kVerifyFailed. The occupied-key question answered No gives ExchangeOutcome::kDeclined. The missing file and the short curve each give their error-code text. A wrong console gives kWrongConsole, and I keep the macro one with host 9. I keep the curve format case because it is the one left using a newer-format refusal. The rest moves out. That includes both name-taken rows, so their messages are no longer pinned here, and I need to confirm the model's exchange tests assert those exact strings before dropping them.

I am not moving the whole table into the model tests, and I am not turning it into a parameterized sweep across kinds. Both would still tie the flow suite to every rule. A short note above the test will say where the full matrix lives, so nobody adds the rows back.

Trimming the table leaves good_macro and other_host unused. Both go, or the build warns about unused variables. Restamped, FromBytes, config_with and macro_with are still used by the rows that stay, so they remain. The check loop after the table stays as it is. It imports each file, compares the box text, and checks that the image and unsaved marks did not change.

In HostileFilesAreMended the configuration half checks an unterminated name of 'N's, button_count 255 clamped to kMappingGroupSize, and the lookup through FindConfigIndex. Per the new comment, that mending is in the model's tests. I drop that half, keep the macro half, and rename the test HostileMacroFilesAreMended so the name says what it covers. The macro half sets an unterminated name of 'M's and step_count 255 and covers trigger and hold times and steps past the count. It still goes through the real import path, and that path is the reason it sits in this suite.

The same pruning goes on in other suites. The device worker tests lose the exact save-region and upgrade request-log checks. The firmware procedure tests stop asserting plan totals and written boot bytes and defer to the plan builder's tests. The adapter check tests drop the working-mode and damaged-information-block cases. For this file, the test must still prove that every kept refusal leaves the image and marks as they were, and that the declined rows report kDeclined and not just a message.